The side bar's activity calendar gives no per-day view of the month. It should mark, for each day of the month in view, what was actually booked and what the schedules expect. That way users can see at a glance which days carry money in or out. These marks must stay in step with the period figures.

Today PeriodFigures::ComputeExpected walks every schedule row of quSchedule across the month of the date it is given and only adds each occurrence into ExpectedIncome and ExpectedExpense. The per-day information is lost, and there is nothing at all for booked figures by day. I don't want a second copy of the occurrence walk, because that is where the rules live: unfiltering, reading rows by number, the end date, and restoring the row. So I'll pull the loop out into a private template, forEachOccurrence(first, last, due), that calls back with the day and the amounts. ComputeExpected then sums through it, and a new DayExpected buckets by day using the same rule.

For actuals, one grouped SQL query over the month's date range is cheaper than running the cursor. It casts tdate to an integer day and uses total() so NULL counts as 0. Any index that falls outside the month gets skipped. Both new methods return empty results when there is no connection. Tests should pin down per-day sums and check that the per-day expected amounts add up to ComputeExpected's totals.